An Input event's key code is read in two separate ways today. A literal number and a variable holding one follow different rules. A literal such as "32abc" is accepted as 32. A literal past the end of the key table is clamped to the table's size rather than being treated as no key. A variable's value is checked against a fixed bound of 1000 that has nothing to do with the table. Literal and variable codes should be read the same way, and any code outside the key table should match no key.

Events::Input parses params[1].text with strtol and counts the parse as good if anything was consumed without overflow, so trailing junk is ignored. If the text starts with '#', it reads a float through compiler.references.Float instead and maps anything outside 0 to 1000 (NaN included) to -1. After both paths, the result is clamped to the range -1 to InputManager::KEY_COUNT. That upper bound is one past the last key, so an oversized literal becomes KEY_COUNT and reaches IsKeyDown and the other lookups. The 1000 bound on variables is unrelated to the table.

I'll drop strtol and the '#' branch. Every code will go through references.Float, which probably already handles both literals and variables the same way other event parameters do. A ScriptFailure from it becomes the existing "Invalid InputEvent parameters" path, which also catches a bad mode. Then one conversion decides the key: a code at or above 0 and below KEY_COUNT, cast to int, counts as a key. Anything else, NaN included because the comparisons fail, becomes -1. Whether the input lookups handle -1 cleanly still needs a look, though the old clamp already passed -1 through. Fractional codes truncate. The cerrno and cstdlib includes will no longer be needed, and std::clamp goes unused here.

The script runtime test should gain an Input event keyed by a global variable (KeyFire set to 88) and tap key 88 alongside 32. Both handlers should then fire, and the "Held" mode should still log the invalid-parameters message.